The header's formatting is out of step with the rest of the file. The trailing comments on the `programs` and `searched` counters in `AccountSearch` don't line up with the one on `references`. The `SearchProgress` alias is wrapped while the `OpenProgramText` alias next to it sits on one line. The file should read consistently. The meaning of the code must stay the same.

In `AccountSearch`, the comment on `references` sits in a column set by that long declaration. The comments on `programs` and `searched` hug their declarations, so the three stacked member comments don't line up. The `SearchProgress` alias is broken after the equals sign. `OpenProgramText`, declared just below it, is kept on a single longer line. That suggests the file is meant for a wider line limit than the one the wrap assumes, probably the formatter setting the project now uses.

I'll align the two counter comments with the one on `references`. I'll leave `cancelled` and `failed` alone: `cancelled` has no comment, and it separates `failed` from the aligned comments above. I'll join `SearchProgress` onto one line, matching `OpenProgramText`. This is whitespace only. The types, defaults and signatures stay exactly as they are, so nothing else needs to change and no test applies beyond a clean build. It's worth running the formatter afterwards to check that it leaves this layout as it is.